The houses-page test that checks up and down arrows move the list cursor with the cursor sound drives the whole key press, release and timing sequence by hand. This arrow-and-sound check is likely wanted on other list pages too, and copying it each time invites drift. The houses test should state only its page-specific setup and leave the shared check to one common place.

Right now UpAndDownInTheListMoveWithTheCursorSound opens its own SoundCounter on sfx_base_cursor. It sets list_row to 1 and raises mouse_keyboard_lock. Then it walks down, down, up with hand-spaced grp_input.update_key calls around input_houses_screen. After each step it checks list_row and that exactly one cursor sound played, and at the end it drops the lock. Nothing in that loop is specific to houses except the input function it calls, so I'll move it into a fixture helper, expect_arrows_move_with_the_cursor_sound, that takes the page's input handler. The houses test then keeps only what is its own: three built houses, the table, house_table_top at 0 and houses_state set to houses_list.

The helper has to keep every detail exactly. That covers the starting row of 1, the 200/200/1/400 timing that stops key repeat, the expected rows 2, 3, 2, and one sound per step. It must also reset mouse_keyboard_lock afterwards so later tests aren't affected. The sound counter needs the test's dir path, so the helper probably belongs in the shared base test fixture. Other pages with lists can call it with their own handler once their setup matches.